When every force curve stays at or above zero, the force chart's axis starts at the smallest plotted value rather than at zero. A small friction curve under a large thrust then lies on the bottom border and is hard to read. The axis should start at zero in that case.

Today forceAxis sets minimum to ymin minus 5% of |ymin| and span to (ymax − ymin) plus 5% of |ymax|. The lower edge therefore follows the data. Take a thrust of 800 to 2800 and a friction of 215 to 230. The axis starts just below 215, so the friction sits right on the floor and its size against zero cannot be seen. I clamp the lower bound: if ymin ≥ 0 it is 0, otherwise it stays ymin. Both formulas then use that floor in place of ymin. With a floor of 0 the negative margin becomes 0, so the axis starts exactly at zero. A negative ymin still gets the 5% margin, so negative thrust is not cut off. start stays 0.0. The top margin still comes from |ymax|.

A test should use that thrust and friction and check minimum == 0 and span == 2800 + 140. The existing expectations in the force-axis test need a look. The case asserting span 1200 + 50 still has to hold, and it only does if its data already reaches zero or below.